The transmit command tells the rest of the program about two events through single-slot callback setters: opening the range-test window, and a close that was deferred until a run returned. Only one party can listen, and each setter has to be called by hand. These two events should become ordinary Qt notifications, so windows and tests can connect to them and disconnect from them the way they do elsewhere.

Today TransmitCommand is a plain class. It holds m_showRangeWindow and m_closeAfterRun as std::function members, set through setShowRangeWindow and setCloseAfterRun. Each holds one callable, and the only way to detach is to overwrite it with an empty lambda, which is what this test does before its "Cancel before Start" step. I am making the class a QObject with the rangeWindowRequested and deferredCloseDue signals. WindowSet then connects frmRange::showModal and Form1's close to them. setRefusal stays a function, because the command needs an answer back from it, and a signal does not return one.

In the test, I keep the connection handle from the range-window connect and call QObject::disconnect on it, instead of installing the empty lambda. The deferred-close test connects to deferredCloseDue instead. The connections must stay direct, so that the modal window has closed before the command continues and the counters asserted inside the handler are still correct. The tests should still check that the window opens once with transmit disabled and the range counter at zero, and that the close fires only when the command is no longer busy.